Today, reading a PCX5 file only works for files laid out the way we write them ourselves. Files from other programs put their point fields at columns of their own, which their header lines announce, so their positions, dates, idents and descriptions come out wrong. We also cannot read a route's number from its "R" line or a waypoint's symbol. Point lines should be read at the columns their header names, with missing fields left empty, and route numbers and symbols should be readable. This lets us import files from other software, and read them back after a download.

The parsing helpers here read a route's name from its "R" line, with a fallback for lines that lack the number. Nothing reads the number itself, and nothing locates point fields by the header. Fixed column assumptions break on foreign files. The header line, though, names each field ("LATITUDE", "LONGITUDE", "DATE", "TIME", "IDNT", "DESCRIPTION", "SYMBOL") at the column where it starts, so the dependable approach is to find those names and cut each point line at the same places.

I record each column counted from 1 in a small struct, with 0 meaning the header does not name that field. A helper then returns an empty view for column 0 and otherwise slices from column minus one. Latitude runs from its column up to the longitude column, and becomes empty if longitude does not come after it. Longitude takes as many characters as the DATE column's number, as the header comment states. Date takes 9 characters and time 8. Ident and description use the existing kIdentColumns and kDescriptionColumns widths. Date and time go through ParseFileDateTime, and a failure gives 0.0. The parse never fails, because a foreign file should still load even when some fields are odd. Positions are left as they stand. Making them fit for saving again belongs elsewhere.

For the route number I trim characters 4 to 6 and run ParseWholeNumber<int> on them, so a line without a number there gives nothing. For the symbol I take the field from its column to the end, skip leading blanks (clamping so an all-blank field does not overrun), and keep the first word. ParseWholeNumber<std::uint8_t> limits it to 0–255, so out-of-range or non-numeric words give nothing. The header gains these declarations. The writer side gains layout options and a line writer that downloads can share. Those still need checking against the parsing, so that a file we write reads back the same way.

Tests should cover a header missing some fields, where those fields stay empty and the date falls back to 0. They should also cover LONGITUDE placed before LATITUDE, blank and oversized symbols, an "R" line with and without a number, and a round trip through a symbol-bearing waypoint header.